Two problems with disabled tests. When tests are split across shards, every shard reports each disabled test, so it shows up several times in combined results; it should appear in exactly one shard. And in the graphical runner, asking to also run disabled tests still leaves them unticked. Also, with no filter and no sharding, the window should follow its own check boxes rather than a selection pushed onto it.

In Select, otherShard is true only when a test is runnable and runnable % shardCount differs from shardIndex. A disabled test is not runnable, so otherShard is false for it in every shard, and each shard records it through UnitTestState::SetSelection as a disabled test of its own. I'll drop the isRunnable term so every test gets a shard from the count of runnable tests before it. Tests that are actually run keep their shards, because run still needs isRunnable, and runnable still grows only on runnable tests. A disabled test then shares the shard of the next runnable test, and a trailing one lands on the shard runnable % shardCount names, so it is reported once.

For the window, the node is enabled only when the test is not disabled, ignoring GTEST_FLAG(also_run_disabled_tests); I'll enable it when that flag is set too. In UnitTest::Run the selection is always handed to gui. I'll pass it only when the filter is not "*" or shardCount > 1, and nullptr otherwise, so the check boxes govern. How gui treats nullptr still needs a look. Tests should check that a disabled test appears in exactly one of N shards, that run tests per shard stay the same, and that the flag ticks disabled nodes.